Finding near duplicates in a very large list, say a million items, spends most of its time just working out each item's comparison key. That work runs one item after another on the window's thread, and each key costs fresh allocations. The search should get through that stage clearly faster, for example by using more than one core, while giving exactly the same groups as now. It must still show progress, stay responsive, stop when the user cancels, start over if the list changes, and report any failure the way it does today.

Today `FindNearDuplicates` walks the list once on the window's thread. For every item it calls `NearGroupKey`, which returns a new `QString`, hashes it with `comparisonHash`, and appends it to one `TextPool`. Every `kSlice` items it checks the pacer, yields, and checks `abandon()` and the revision. For all-ASCII text, `asciiKey` builds another `QString`, calls `Tidy::isWhiteSpace` and `Tidy::isInvisible` per character, and for word order hands the result to `tidyWords`, which splits, sorts and joins into yet another string. A million items means millions of small allocations and classification calls on one core. That is the cost I want to remove.

I plan two changes. First, `asciiKey` should write into a `std::u16string` that the caller reuses from item to item. The ASCII classes come from a table built once from the same Tidy predicates, so the result cannot drift from the Unicode rules. Word order gets its own split-sort-join over views into a spare buffer. That split only breaks at `u' '`, so whenever word order is on, blanks have to be collapsed to single spaces even if the blanks option is off. The collapse condition therefore becomes blanks or word order, not the old blanks-and-not-word-order. I need to confirm this matches what `tidyWords` did with tabs and runs of blanks, since the keys must come out the same as before. `NearKey` can wrap the buffer back into a `QString`.

Second, the key pass moves to two worker threads that claim slices from an atomic counter. Each slice fills its own `TextPool` and its own list of grouped positions, and writes hashes into a vector sized up front, so no two threads touch the same data. Concatenating the per-slice position lists in slice order keeps list order, which the later counting sort relies on. I keep the keys in their slices and look them up by position divided by `kSlice`, instead of copying a million keys into one pool. The window thread waits through `waitTakingTurns`. It reports progress up to 80 from the count of finished slices and gives up when the user abandons or the revision changes. The workers read from a copy of `listView.texts()` that shares its buffer, so a command that runs during a turn changes the list but not what the workers read.

Exceptions need care. A worker catches anything thrown, stores it in its own slot, and sets `stop`. After both threads are joined, the first stored failure is rethrown on the window's thread. If the wait itself throws, both threads are stopped and joined before the exception goes on. A `std::thread` destroyed while still joinable would terminate the program, so every exit path has to join.

Things to check. The non-ASCII path and the "compared part" path still go through `NearGroupKey` and `NamesSeveralAddresses` on worker threads, so everything they touch, probably normalization and any caches, must be safe to call from two threads at once; that needs a look. The static `AsciiClasses` is a function-local static, so its first-use setup is guarded by the language. Items without a key still get an empty slot and a hash of 0. An empty list gives zero slices, and progress divides by at least 1. After the pass, the caller checks `abandon()` first, then restarts on a missing result or a changed revision. It frees the keys, their hashes and the grouped positions at the end with one `made.reset()`.

Tests should pin down several things. ASCII keys must equal the keys from the general path for every option combination, especially word order with tabs, leading and trailing blanks, and blanks off. Groups must be identical to before on a list larger than several slices. Cancelling mid-pass must return nothing. A list change during the pass must restart the search. The number of items naming several addresses must be unchanged.